When the desktop program asks to open an address in the user's browser, the dialog prompts call Qt's desktop services directly instead of going through the platform shell. Opening addresses should go through the shell like other platform actions, so it behaves consistently and can be substituted in tests.

Today DialogPrompts holds only an optional owner widget, and openInWebBrowser turns the address into a QUrl and hands it to QDesktopServices::openUrl. That is the one place in this class that talks to the operating system directly. It bypasses the Shell abstraction, which offers openAddress. A caller cannot redirect or observe the action, and a test cannot check that the right address goes out without a real browser opening. I'll have the constructor take a Shell reference, stored as m_shell, and forward the address to it. That also lets the QDesktopServices and QUrl includes go.

A reference rather than a pointer makes the shell required, so there is no null case. The shell has to outlive the prompts object, which whoever constructs it must guarantee. Making the shell required means the constructor can no longer be called with only the owner widget. Callers that built DialogPrompts with just a widget or with nothing will break and need the shell passed in. Some of them probably don't have the owner widget yet at construction time, so I'm adding a setOwner setter to attach it later; m_owner stays a QPointer. A test should use a fake Shell and assert that openInWebBrowser hands it the exact address string.